Several UI source files, including the loyalty my-points code, include headers they no longer use, such as ImageView, LayoutConstraint, Window, Localized and SelfSizingCollectionView. These stale includes slow builds and hide real dependencies. Each file should include only what it actually uses.

This file includes ImageView, LayoutConstraint, Window, Localized and SelfSizingCollectionView. From what I can tell, none of their symbols are still referenced here. The code appears to build its views with the ui-kit Layout helpers, DesignableView, IntrinsicTableView, Label, Button, Nib, Storyboard and ActivityIndicatorView, so I'll keep those and drop the rest. Sibling files carry the same kind of leftovers, for example Window, TextField and ShippingInfo, so I'm cleaning them in the same pass. One of them also has a local addLabel helper that duplicates layout::label, and I'll switch its callers to layout::label.

The risk is that a removed header was supplying a type only transitively. I should still grep this file for ImageView, LayoutConstraint, Window, Localized::string and SelfSizingCollectionView before deleting. Any header that only compiled through a removed include will need its own include. No behaviour changes, so the check is that every touched file compiles, ideally on its own, and that existing UI tests still pass.